Push buttons should show the keyboard focus cue after they are pressed with Space, Enter or their access key, just as after Tab. Today only the main-window choice button does this, with its own check, and other push buttons do not. Keyboard users need this cue to see where the focus has gone.

Today ChoiceButton::keyPressEvent works out for itself whether the key is a bare Space (modifiers other than the keypad are not allowed) or a plain Enter through Look::isPlainEnter. If so, it sets Qt::WA_KeyboardFocusChange on its window so the focus cue follows the press. It then calls Look::clickOnEnter. The push button calls only Look::clickOnEnter, so a Space or Enter press there leaves the focus cue hidden. Copying the check into each button would let them drift apart. I would rather keep one helper in a shared header, takeButtonKey, that sets the attribute for Space or plain Enter and clicks on Enter. Both buttons can then call it. clickOnEnter moves there as well, and LinkButton now calls it unqualified.

The access key reaches a button as QEvent::Shortcut, not as a key press. So the push button also needs an event override that sets the attribute before QPushButton handles the shortcut. ChoiceButton no longer needs QKeyEvent. A test should check three things for both buttons: the focus cue shows after Space and after Enter, a modified Space does not trigger it, and on the push button the access key triggers it too.